The test sources still use C-style casts such as `(unsigned char) x`, `(int) n` and `(size_t) i`. A static analyser or a stricter warning level flags these. The tests should use named C++ casts throughout, so the test code is clean under those checks and matches the project's style.

In this file, `withoutComments` decides whether a quote follows a digit by passing `(unsigned char) source[i - 1]` to `std::isdigit`. The language-file test passes `(int) bytes.getSize()` to `CharPointer_UTF8::isValidString`. Both are C-style casts. The same pattern turns up across the other test files: indexing with `(size_t) i`, turning JSON vars into numbers with `(int)`, `(double)` and `(bool)`, and `(int16_t)` on a seed. Each of these is a plain value conversion, so `static_cast` says exactly what is meant. The unsigned char cast before `isdigit` still matters, because a negative char would be undefined behaviour, so I keep the conversion and only change its spelling. I could add a cast helper or change loop variables to `size_t` to avoid the casts, but that spreads into more logic. A one-for-one replacement keeps behaviour the same.

Longer expressions need rewrapping for the line limit, which is why a few assertions wrap onto new lines. No new test is needed. The existing tests should pass unchanged, since the conversions are identical.